An IMV can be disabled after it fails while a DELETE for another connection is still being announced to the IMVs. It then misses that DELETE before it is terminated, or it could hear it twice. The IMV should hear each such DELETE exactly once, and before its Terminate, so its per-connection cleanup stays consistent.

Today DisableFailedImv gathers the connections it must tell DELETE from connections that list the IMV in imvs. It skips every connection whose state is already TNC_CONNECTION_STATE_DELETE. That state check is wrong when TellImvs is midway through announcing that DELETE. The IMVs before the failing one have heard it, but the disabled IMV may sit later in the list and has not. Skipping the connection loses the notification. Dropping the state check alone would make TellImvs tell it a second time.

So I track, per entry of imvs, whether DELETE has been told, with a MarkToldDelete(entry) under the connection lock. Both paths claim the entry through it. Whichever path claims first does the telling, and the other skips. An IMV listed twice on one connection gets every entry claimed, hence the non-short-circuit accumulation. TellImvs does the claim only for DELETE, after its HoldsItsSlot check. A test should show that, with beta disabled during alpha's DELETE, beta hears DELETE once for each of its two connections and Terminate runs once.